Automatic trimming handles a 1-bit drawing in white on black wrongly, as with a negative or a min-is-black fax. When the white area is large enough, the white is taken for a page lying on a dark scanner bed, and the black around it is treated as the bed rather than as the picture's blank. Such binarised negatives should keep black as their blank, so that the trim lands on the white drawing.

Today `findPaper` bails out only when the ring colour is brighter than `MaxBed`, when the ring is transparent, or when the light samples are fewer than 0.4 of `stats.samples`. A white-on-black drawing with a white body covering more than that share passes every check, so the black ring becomes `stats.bed` and the white becomes paper. The fix I want: for a bilevel image, require the light samples to be at least half of the samples before calling it a page on a bed. A real page on a bed is mostly paper, while a mostly black binarised picture is a negative whose blank is black. I keep this to bilevel images so grey or colour scans of a small page on a dark bed still work under the 0.4 rule.

The catch is ordering. `measure` computes `stats.bilevel` only after `findPaper` runs. So I move the distinct-colour count (the `all` set, capped after three entries) to before the call, and leave `colours` where it is. A test should build a 300×200 black mono image with a white rectangle covering roughly 45 % of the frame, with black eyes and mouth inside it. The expected trim is the white rectangle, and the expected preset is screenshot, not one found through a page on a bed.